The expression parser source does not follow the project's formatting style. It has one-line function bodies, `case` labels with the `return` on the same line, a one-line `if` whose statement is followed by an `else`, a statement line that runs past the column limit, and a hand-aligned operator table whose columns drift. Other sources are being brought into line too. I want this file to come out unchanged when the formatter runs, so that later edits show only real changes and a format check can pass. Behaviour must stay exactly the same.

This file tokenizes, parses and evaluates the small expression language. It was written in a dense, hand-formatted way. `IsWordChar` and `ParseExpr` have their bodies on the same line as the signature. The `switch` in `Eval` puts each `return` except the `Binary` one on its `case` line. In `Tokenize`, the `if` that recognises a number keeps its statement on the same line even though an `else if` follows. In `Parser::Parse`, the check for trailing tokens packs the condition and the `throw` into one line that is longer than the rest of the file allows. The `kBinary` table is aligned by hand, and its column padding no longer matches what the formatter would produce.

The cause is not a bug. The code was formatted by hand, and it conflicts with the formatter's rules: no short functions on a single line, no short `case` bodies on the label line, and a column limit. Because of this, running the formatter on the file would produce unrelated churn. Any later functional edit would then mix real changes with layout changes. The same clean-up is happening in the neighbouring sources, such as the `ApplyStep` switch and the walker's evaluator, so this file should match them.

I could exempt the file or the table from the formatter with off/on markers. That would keep the hand layout, but it would leave the file as a permanent exception and inconsistent with its neighbours. I could also loosen the formatter rules so that the one-line forms are allowed. The other files are already being expanded to one statement per line, though, so loosening the rules would go against that. The simplest choice is to accept the formatter's output here as well. For the operator table, the formatter keeps four entries per row and only adjusts the padding, so the precedence layout stays readable without any special handling.

The edge cases are about keeping meaning intact while lines move. In `Tokenize`, the `if`/`else if` chain must still bind the same way once the statement moves to its own line: a word that parses as a number becomes `Token::Kind::Number`, and otherwise a word containing a dot throws "malformed number". In `Eval`, the grouped `Name` and `Isa` labels must still fall through together to `leaf(n)`, with no statement slipping between them. In the `Parse` check, the error text "unexpected '...'" stays exactly as it is. The order of entries in `kBinary` and every precedence value also stay the same, since the parser probably finds operators by scanning this table.

Nothing else in this file needs to change, because identifiers, signatures and logic all stay the same. The other sources get the same kind of reflow. One of them also reorders and tightens the jagged-width path in `Count`, and that deserves its own review rather than being treated as formatting. The formatter configuration probably needs a look to confirm it has the options that produce this output.

For testing, the existing parser and evaluator tests should pass without any edits, since behaviour is meant to be identical. They should cover operator precedence through the table, rejection of trailing tokens with the "unexpected" message, rejection of a dotted non-number, and leaf evaluation for both names and `Isa` nodes. A format check over the file should then report no differences, so that the style stays pinned from here on.